When a process writing a profile file is killed partway through, the target file itself stays intact. A hidden temporary file is left in the folder, though, and nothing ever cleans it up. Repeated crashes or kills pile up stray files next to users' settings. A writer that dies at any moment should leave only the old file, with no leftovers, wherever the file system makes that possible.

Right now TempFile::Create opens a randomly named hidden file beside the target with O_CREAT|O_EXCL. The destructor unlinks it, and Release clears the path once the caller has renamed it into place. That cleanup only runs when the process unwinds normally. A process killed by a signal never reaches the destructor, so the named file stays behind. To fix this I'll create the file with O_TMPFILE in the target's folder. It has no name until it is complete. When the write is done, I'll link it to a hidden name beside the target through /proc/self/fd with linkat and then rename it over the target. The naming loop moves into a private helper shared by both paths. When O_TMPFILE fails with EACCES, EPERM or EROFS, that refusal comes from the folder itself and is returned as-is. Any other error probably means an older kernel or a file system without unnamed files, and in that case I fall back to the named hidden file. A new MoveOver replaces Path/Release, so the callers of those need updating.

The test forks a child, disables its core dumps, and caps RLIMIT_FSIZE at 64 bytes. It then writes a 4096-character value, so the child dies of SIGXFSZ in the middle of the write, much as a kill would. The parent checks three things: the child ended by that signal, the old contents survive, and the folder holds only corvane.ini.